The check for "this field is a stored number" is written out by hand in several places: the login reply parser, the known-login loader, the institution cache reader and the fuzz harness. Each copy differs slightly. One shared helper for it is wanted, with a test pinning its meaning, so that the copies cannot drift apart.

Today each caller spells out the same two conditions. The field must not be empty, and find_first_not_of over "0123456789" must find nothing. On top of that, some callers add a length limit. ParseLoginReply allows up to 18 characters, and the institution cache allows fewer than 19 before it calls std::stoll. LoadKnownLogin and the fuzz harness check only the digits. I am adding IsDigits(std::string_view) next to Printable in the text shaping code. It keeps emptiness and digit content in one place. The length limits stay with their callers, because they belong to those callers and differ between them. The fuzz harness and offline_files then need the shaping header included.

The test should pin the edges. A string of all ten digits passes. The empty string fails, and so does a digit string with a letter after it ("12a"). A bare non-digit fails, and so does a leading space (" 1"), so that untrimmed input is not quietly accepted. I am adding the checks to the test that already covers Printable.